When a split writes recovery data, the progress line runs one bar across the pieces, the recovery files and the CRC pass together. You cannot tell which stage is running, and the percentage and time left do not match the work in progress. Each stage should show its own name and count against its own total, so that the estimate means something.

Today ProgressLineText(done, total, seconds) formats a percentage, sizes, speed and time left for one measure. The split with recovery data divides a single 0–100 bar into halves or thirds: the pieces, then the recovery data, then the CRC pass. Because of that, the speed and time left describe a blend of stages and fit none of them. I want each later stage to start fresh. It keeps its own total and clock, and the text begins with the stage name and a colon. I'll give ProgressLineText a stage argument. When it is non-empty, the function prefixes "name: " and otherwise formats exactly as before. That way the first stage, the input's, which has no name, reads the same as now. ProgressLine gets BeginStage, which sets the name, resets start_, and clears drawn_ so the new stage draws at once instead of waiting out the redraw interval.

The split code then has to call BeginStage between stages. The tests that assert halfway or one-third positions on one bar need rewriting or dropping. In this test table I'll add a stage field that defaults to empty, so the existing rows keep their meaning. The new row pins the prefix format and shows that the percentage, speed and time left come from the stage's own total: "recovery data:  25%  30 MB of 120 MB  10 MB/s  0:09 left".